The simulated socket reader and the USB-gadget reader each carry their own copy of the control-channel loop: read a line, parse it, answer, and handle stop. The copies have already drifted. The gadget's copy never tells its server whether a connection is idle or busy, so it behaves differently from the socket reader. Both readers should serve the control channel through one shared implementation with identical behaviour, including idle reporting. The reader's own unplug paths also repeat the same take-the-server-and-drop-the-entry steps, and these should be shared too.

Today `VirtualReader::serve_control` runs the control loop. It sets a send timeout, then reads lines up to `kMaxControlLine` with `options_.frame_timeout`. A line that is too long gets an error_line refusal and ends the connection. Otherwise it parses the line and answers either an error, "stopping" for a stop, or the result of `execute`. It marks the connection waiting as soon as the answer leaves, and calls `request_stop` only after the reply is written. The gadget reader has a near copy, but its lambda discards the `ConnectionIdle` it is given, so it never calls `waiting()` or `working()`. Whatever the stream server does with idleness, probably deciding which connections it may cut while stopping, it does for the socket reader and cannot do for the gadget.

I want one function in a new control_channel unit, `serve_control_connection`. It takes the fd, the line timeout, a pair of callbacks (execute a command, request a stop) and the idle tracker. Both readers then pass their own `execute` and `request_stop` as lambdas, and the gadget passes its real `idle` rather than dropping it. A base class or a templated reader would also remove the duplicate, but the two readers share nothing else structurally. Two callbacks are the whole interface the loop needs, so a free function keeps the coupling small. The ordering subtleties must carry over exactly. The stop reply goes out before `request_stop`, because the owner may tear the channel down at once. A failed write ends the loop. The too-long refusal is written before returning. The idle state flips to waiting before the write, not after it.

With the loop gone, `serve_control` leaves the class declaration. The gadget loses its `serve_control`. Both readers include the new header.

`withdraw` and `unplug_from_session` both move `reader_server_` out under `plug_mutex_` and remove `entry_` when a server was present. I'll factor that into `take_reader_server`, which returns the server with the entry already gone, or nullptr. The comment about the entry going first stays with it. Withdraw stops the server it gets back. The session path power-cycles the card and hands the server to another thread to stop. The order is unchanged: entry removal still precedes the stop in both paths. An unplugged reader still does nothing, because the helper skips removal when the server is null.

Tests should send the same scripts to both readers and expect byte-identical replies. They should cover a malformed line, a line longer than the limit (an error and then a closed connection), and stop (the "stopping" reply arrives, then the reader stops). A gadget control connection waiting for input should now count as idle to its server. Plugging, unplugging and withdrawing should still remove the entry before the reader goes quiet.